The entry windows for incubators and science parks, plus the software-base window, which no list item offers, cannot be described with today's entry descriptions. Their details hang on CODE and go three levels deep, with rows owned by rows of another detail. Some of their pages are plain edit pages with no grids. They need their own refusal wording while the owner has no key. Every page should stay shown and offer insert and append. Without this, those kinds open no proper window, and a check fault cannot land on its faulty detail row.

Today a DetailDescription always hangs off the master. The frame links each detail with SetMasterSource(&master_source_) and SetMasterFields(master key_field). A PageDescription with a detail index is assumed to carry an upper grid, a lower grid and a scope box. The incubator-style windows break both assumptions. Some details belong to rows of another detail, so their key is a chain: the master's key followed by each owner detail's sequence. Some detail pages show one record in edits instead of grids.

I'm giving each detail an owner index, with -1 meaning the master. The frame can then point the master source at the owner's data source and build the link fields from the chain. Nesting details inside details would be the other route, but it would reshape every existing description. I'm also adding missing_owner_key and owner_key_first, which fall back to the window's missing_master_key and master_key_first when empty, so existing windows keep their wording. At the window level I'm adding read_only_key_caption, for the key edit while a detail row is edited, and locate_on_master_always, for the status-line locate dialog.

These three windows share the same window-level policies: pages stay shown, actions work on every page, and imports get no error suffix. A small ApplyCodeKeyedPolicies helper keeps the three settings in step. The window builder has to treat a detail page with an empty upper_grid as a form page. Tests should pin two things. Choosing the incubator or science-park items opens windows with the right captions. Double-clicking a check fault on a detail field opens the window of its kind on the right page, with the faulty row current.